The size and crop options need the picture as it is stored before it is turned into the device's format, so that cropping or resizing works on real colours and indices and the conversion happens afterwards. The BMP reader can already hand over such an unconverted picture, but the PNG reader always converts while it decodes. It applies RGB332, dithering, the transparent colour and the pixel mode's target, and it can drop alpha. For geometry work, a PNG should come out with its palette indices or its colours, alpha kept, and nothing else changed.

Today `read_png` takes the run settings, builds a `Plan` with `plan_for` and decodes rows straight into `plan.output` for the asked pixel mode. `rgb332`, `dither` and `transparent` shape the rows along the way. The alpha byte reaches the colour stage only when `transparent >= 0`, and only then does an RGB picture with a key colour get four bytes a pixel. A later crop or resize stage would therefore see pixels that are already reduced, and the conversion afterwards would run a second time on top of them.

When `whole_picture` is set, I keep the caller's settings as `asked` and still run `plan_for` with them, so any refusal for the asked mode stays as it is. I then work from a copy with `rgb332` and `dither` cleared and `transparent` set to -1. I override the plan to `indices` for an indexed header (`index_image(h)`) and to `colour` otherwise. `colour_bytes` is 4 for colour types 4 and 6 and 3 for the rest. I do this instead of adding a new row target because the indices and colour paths already give what the whole-picture converter expects. The copy's `transparent` is now -1, so the key-colour check has to test `asked.transparent >= 0 || asked.whole_picture`. An RGB or grey picture with a tRNS key then gets four bytes a pixel and `place_areas` is run again. `count_transparent` in `decode_rows` is switched off for a whole picture, because the warning about converted transparent pixels belongs to the later conversion. I still need to check that the first area placement uses the overridden plan and not the one `plan_for` produced.

Tests should cover each PNG colour type in whole mode: palette pictures at 1 to 8 bits give indices, and grey, RGB and alpha types give 3 or 4 bytes as described. A keyed RGB picture should give 4 bytes, and no transparent-pixel warning should appear. Runs without geometry must decode exactly as before.